The script's "placed" command waits only until the frame window and the display toolbox sit on the X server where the program has them. Other dialogs, such as the microscope dialog, the Edit Layers wizard and the sample toolbox, can still be moving under a window manager when the script dumps their controls or takes screenshots. That makes the results flaky. "placed" should wait for every shown dialog too.

Today the "placed" branch builds its window list from the frame plus any shown top-level window that casts to WxDisplayToolDlg. It then waits until serverFrameRect matches GetScreenRect for each of them. A modal dialog or the sample toolbox is not covered, so "controls" can record rectangles from before the window manager settles that dialog. A check that a control lies inside its window can then fail. I could add each dialog class by name, but that list would go stale. Widening the cast to wxDialog covers every current and future dialog in one place, and WxDisplayToolDlg is probably a wxDialog too, so the toolbox stays included. Hidden dialogs are still skipped through IsShown, so closed ones do not block the wait.

The usage comment should say "shown dialogs". It also states that no window may lie over another's top-left corner, and I still need to check how that rule is enforced. The sample toolbox now follows every move of its owner, so its place keeps up. The tests should call "placed" before "controls" for the microscope dialog and the wizard, after each dialog closes, and before the status-bar shot. The long "control" output line only gets wrapped, and its text stays the same.